The interactive host's command language cannot reach the model's undo history, which now records the extension's undo points. From a script I cannot list those points, step back or forward through them the way Edit > Undo and Redo do, or see why a step is refused. I also cannot tell whether an extension loaded here has started serving the pipe, or wait for it to do so, so scripts have to guess with fixed waits. I want commands for undo, redo and listing the history, the pipe state in `status`, and a command `wait-serving TIMEOUT_MS` that fails with a clear message when it times out.

The interpreter already has commands to build a project, inject faults, draw the timeline, dump JSON, wait on journal counts and report status. The host model now keeps an undo history, and the spot path records an undo point around its work. None of that can be reached from a command, though. `status` stops at live sources and says nothing about the pipe. The waits we have count calls or items, and a script that needs the extension to be serving has nothing to wait on.

For undo and redo I'll use one handler, `undoOrRedo`, because the two differ only in direction. It takes no arguments and falls back to the usual usage message if it gets any. The model's `undo()` and `redo()` return false and change nothing when there is nothing to do or an undo block is open. I want the message to say which case it was: "an undo block is open" when `openBlocks()` is above zero, otherwise "nothing to undo" or "nothing to redo". On success it prints "undone: " or "redone: " and the point's description. The index has to be worked out before the call, since `pointsInEffect()` moves afterwards. For undo it is `pointsInEffect() - 1`, the last point in effect. For redo it is `pointsInEffect()`, the next point. That relies on undone points staying in `points()` after an undo, which the history listing assumes too. The subtraction wraps when nothing is in effect, but the index is only used after the model reports success, so a refused undo never reads it.

`history` prints "no undo points" when the list is empty. Otherwise it numbers the points from 1 and adds " (undone)" to any at or past `pointsInEffect()`. That gives a script a stable picture to compare against after a sequence of undo and redo steps. I'm putting it inline in `run` because it takes no arguments and fails in no way.

For the pipe I'll include the pipe-serving header and print `describe (pipeServing())` as a new last line of `status`. `wait-serving` follows `waitFor`. It parses a single non-negative number of milliseconds and otherwise gives usage with "TIMEOUT_MS". It then runs the loop until `pipeServedByThisProcess()` is true or a stop is requested. I'm not counting `pipe created` log lines or journal entries, because the question is specifically whether this process holds the pipe, and the pipe-serving functions answer that directly. On success, or when a stop is requested, the command prints the pipe line. That probably matches how the other waits treat a stop. On timeout it fails with the timeout and the current description, so a failing script shows who holds the pipe.

Other changes have to go with this. Both new handlers need declaring in the interpreter's header. The help text needs entries for `undo`, `redo`, `history` and `wait-serving`, and the `status` line should mention the pipe. The model side, with `undoHistory()`, `undo()` and `redo()`, and the history being cleared on `reset()`, is handled alongside this.

Tests should cover these cases. After a spot, `history` lists one point with its description. `undo` prints "undone: " with that description, and `history` then marks the point as undone. `redo` restores it, and a second `redo` fails with "nothing to redo". `undo` on an empty history fails with "nothing to undo", and with a block open it reports the open block instead. Extra arguments give usage. `wait-serving` with a negative or non-numeric timeout gives usage. With an extension loaded it returns and prints the pipe line, and with no extension loaded it times out with the described message.